When an image is written to flash, the progress line treats each phase (read, erase, write, verify) as a new step. The rate and time left restart at each phase, so the estimate jumps around and can overstate the speed. Progress should keep one running count and one time-left across the whole image, while still naming the current phase.

TProgressLine::Update keys a step on `what`. Per its header, a new step begins when `what` changes or `done` goes back. The rate is FMoved over the time since FStart. The image engine reports each phase under its own name, so every phase change starts a new step and resets the rate and time left. Per the new test's comment, a restart would also count the earlier bytes twice and overstate the rate. I don't want to weaken step detection, because separate commands still need it. Instead I'm adding an optional `shown` argument that defaults to empty. The caller keeps `what` constant, say prefix plus "image", and passes the phase as `shown`. Only the call to Format uses `shown`, and that call falls back to `what` when `shown` is empty. Step tracking stays on `what`. The dedup against FLast still works because the line includes the phase text.

The CLI sink needs a Phased flag so it can route image progress this way. A test should feed one count through several phases at a steady rate and check three things: each drawn line starts with its phase name, the rate stays near the true rate, and the time left matches the remaining bytes. A line at zero done carries no rate worth checking.